Trash dates are wrong for times outside the years 1 to 9999. A file's modification time can be anything, and such times come out with a wrapped year or a five-digit year. They should show nothing. Separately, the date picker follows the locale's short date, so a typed "99" can be read as 2099. Years there should always take four digits.

Today FormatDateText floors the moment to days and builds a year_month_day from it, with no range check. chrono's year holds only ±32767, so a moment far out wraps into a nonsense year. A year of 10000 or more prints five digits, which no locale pattern expects. Any moment before 1 January of year 1, or at or after 1 January 10000, should give an empty string. I compare the moment itself against those two local_days bounds before taking any day count, because converting first is exactly what wraps. A test should cover a year far out such as 36812, years 10000 and 0, a large negative year, and the edge values 9999-12-31 23:59 and 0001-01-01.

For the picker, I want a function that tokenizes the locale pattern and rewrites every year token to a four-digit Year. That covers ShortYear as well as any Other token that begins with 'y', such as a lone "y" or "yyyyy". Everything else is kept as it is, except that quoted text loses its quote marks. The header needs matching declarations and comments. ToDay should also go through the Julian day count, so it avoids the same wrap.